The canvas core directory has grown flat. Commands, document and undo handling, file import and export, job and device code, tools, backup and viewport all sit side by side in canvas/core, with only a few topics such as view, tools and geometry in their own subfolders. Finding where something lives is slow, and includes mix bare names with full paths. I want canvas/core sorted into topic subdirectories, and every include and comment that names a file to use the new location. No behaviour should change, and the build should stay green on every target that includes these headers.

The canvas header opens with a mix of include styles. CanvasServices.h and CanvasSettings.h are bare names in the same folder, and CommandArgs.h, CommandRules.h, Document.h, DocumentHost.h and ToolHost.h are bare names too. Viewport.h is written as canvas/core/Viewport.h, and view headers such as canvas/core/view/Snapper.h already sit under a subfolder. The class body groups its members by the source file that implements them, with comments naming Arrange.cpp, PathCommands.cpp, ImageCommands.cpp, ObjectCommands.cpp, FileImport.cpp, PltWriter.cpp and CanvasCommands.cpp as if they were all neighbours of the header.

The files are moving into topic folders under canvas/core. Command code goes to commands/, the document and its undo history to document/, import and export to io/, job building and device operations to job/, the tool host with tools/, the viewport with view/, and auto-backup to backup/. Once the files move, the bare includes in this header stop resolving, because the headers are no longer in the header's own directory. So each one becomes a full path from the root: canvas/core/commands/CommandArgs.h, canvas/core/document/Document.h, canvas/core/tools/ToolHost.h, canvas/core/view/Viewport.h and so on. I keep the includes in alphabetical order so the view group stays together. I considered adding each new subfolder to the include path so the bare names would keep working. I reject that: bare names are what made the layout hard to read in the first place, and the full-path form is already the house style for view/ and interfaces/.

CanvasServices.h, CanvasSettings.h and CanvasUi.h stay in canvas/core itself, so their includes are left as they are. The Canvas class and CanvasModule also stay at the top level. Other files already refer to canvas/core/Canvas.h and canvas/core/CanvasModule.h, and those paths stay unchanged.

The section comments in the class are the index a reader uses to find an implementation. Each one should name the file's new relative location: commands/Arrange.cpp, commands/PathCommands.cpp, commands/ImageCommands.cpp, commands/ObjectCommands.cpp, io/FileImport.cpp with io/PltWriter.cpp, and commands/CanvasCommands.cpp, which appears twice, once for the command table and once for the handlers. The implementation file gets the same treatment for its DeviceOps.cpp pointer, which becomes job/DeviceOps.cpp. No declaration, signature or comment wording beyond the paths changes.

Everything else that includes the moved headers has to follow. That covers every tool source that pulls in ToolHost.h, and the Qt front end and plugin loader that include FileImport.h, DeviceOps.h and JobBuild.h. It also covers the undo test that reaches Document.h and UndoHistory.h, and the moved Document.cpp itself, which now includes canvas/core/document/Document.h. Where a tool file already includes canvas/core/geometry/CanvasGeometry.h, the tools/ToolHost.h line moves down to keep alphabetical order. The build files that list sources by path probably need the same moves as well, and that still needs checking. I should also grep for any remaining bare include of a moved header and for comments that name the old files.

There is nothing behavioural to test. The check is that the whole project and its tests compile and link on every target, with the undo-history test still passing unchanged. A clean build matters here, because a stale build could still find a header left behind at its old path.